Each extraction today clears the window buffer twice: it is allocated, then zeroed in full again on every history reset, even when nothing has been written to it yet. Extraction should skip needless clears of untouched memory, while decoding stays exactly as before.

At present rarExtractMember mallocs the window and calls resetDecoder. That call runs resetHistory, which always memsets rarWindowSize bytes to zero. unpackMember calls resetHistory again for every non-solid member, so a member that follows an unused reset also pays for a second clear. The zeroing itself matters, because distances that reach before the start of the output have to read zeros. But when the memory is already zero, the clear is wasted. I will track a windowDirty flag in Rar20Decoder. It is set once decoding writes into the window, which I will mark in unpackMember right after its history reset. resetHistory clears the window only when the flag is set.

resetDecoder gains a windowIsZero parameter that defaults to false, so existing callers keep full clearing. rarExtractMember switches to calloc and passes true. Because resetDecoder memsets the whole struct first, it must set the flag after that. Tests should check that decoded output is unchanged for solid and non-solid sequences, and that a member beginning with a long distance still reads zeros.